Unpacking a reply that is already held in memory does more work than it needs to. Every compressed byte is first copied into a scratch input buffer, every unpacked byte passes through a second buffer on its way into the target, and zlib sets up its sliding window even for an entry that finishes in a single inflate call. For the small entries we mostly see, this overhead costs more than the inflating itself. Memory-held replies should be read where they lie, with no change in any outcome: the same bytes, the same errors, and a cut or damaged entry failing at the same point as today.

Today `FillBuffer()` copies up to `m_uBufferSize` bytes from storage into `m_pBuffer` and returns the count. Both `CopyStored` and `Decompress` then point `next_in` at that buffer. `Decompress` calls `inflate` with `Z_SYNC_FLUSH`, so zlib copies what it produces into its window, allocating the window first. That happens even when the stream ends inside the same call and the window is never read again. `InitDecompression` also wipes `m_stream` with its own memset right after `FinishDecompression(false)`.

I will let `FillBuffer` hand back a pointer. When storage can lend all of `m_uComprLeft` in place, I use that span directly. Otherwise it falls back to the buffer, which is now allocated only at that point. In both cases zlib only reads through `next_in`, so a `const_cast` is enough. The other option is to keep `Z_SYNC_FLUSH` and simply accept the window cost, but switching to `Z_FINISH` avoids it. With `Z_FINISH`, zlib skips the window update once it reaches the end of the stream within the call. It otherwise behaves the same, except that a call that made progress without finishing returns `Z_BUF_ERROR` where it used to return `Z_OK`. So I record `avail_in` before the call, and turn `Z_BUF_ERROR` back into `Z_OK` whenever output was produced or input was consumed. A call that made no progress still returns `Z_BUF_ERROR`, as it did before. The one-byte dummy look-ahead is left as it is.

There are some edge cases. A truncated entry must not be lent: the in-memory read gives nothing back when fewer bytes are available than the entry claims, so the buffered path reads and throws "damaged" in the same place as before. I am dropping the extra memset on the grounds that `FinishDecompression(false)` already leaves the stream cleared. I still need to confirm that on every path it takes. This matters more now, because `OpenFile` will reuse one compressor across entries instead of creating a new one each time.

A few other pieces need to change alongside this. Storage needs a way to read in place. The memory file needs in-place read and write hooks. `ExtractFile` should unpack straight into room the target has already reserved, allocating its own buffer only when that room is not available. It must still step in `nBufSize` chunks, so that a failure part-way leaves the target exactly as before. The tests should run every archive case twice: once through memory files, and once through a wrapper that lends nothing. The two runs must match byte for byte, including the target's capacity and position, and any exception must be thrown at the same stage.